The real-window test only checks that a flight draws when the program is started straight into an exercise. It never goes through the menu, and it never leaves the flight. It should cover the whole path a player takes: from the main menu into a flight and out to the scoreboard, in a real X window. That way, breakage in the restarts between screens is caught and not just the flight rendering.

Today RealWindowFlies starts the program under xvfb-run with ARG:exerciseNow/1,0,0, waits 3000 ms, and takes one shot that must pass isFlight. That skips the menu and the restart into the flight. It also never tests the way out of a flight to the scoreboard. The risk is specific to xvfb-run: its display lives only as long as the first process. So if going from one program to the next drops the window or lets the first process exit early, later screens would fail, and this test would not notice. I want to start with ARG:MainMenu and drive the run by script. I tap Kite, then Exercise, wait, shot flight, tap EXIT, tap Yes, wait, and shot board.

I'll rename the test to say what it checks and add a comment on why two restarts matter. The tap coordinates (40 192, 60 274, 220 277, 80 277) need checking against the actual menu and flight layouts, and the waits need to be long enough for each restart. The test should keep the isFlight check and add an isScoreboard check on the board shot. isScoreboard is probably already a helper in this test file, but that still needs a look. The skip when xvfb-run is missing stays as it is.